In Options, a Max Iterations value above 32000 is capped only when the field loses focus. If the user types a larger number and presses Apply, Alt+A or OK straight away, the uncapped number is saved to MAXI. Every way of saving should cap the limit at 32000.

Right now the 32000 cap lives in maxIterationsLostFocus, which runs when the iteration field loses focus. Pressing Apply or OK with the mouse usually takes the focus away first, so the cap runs. Alt+A presses Apply without moving the focus, and OK can be reached the same way, so saveOptions writes whatever text the field holds. I could copy the clamping into each button handler, but saveOptions is the path all of them share. So I'll call maxIterationsLostFocus at the top of saveOptions, before the folder boxes and the rest are written. One rule then covers every route, and the field shows the capped value too. Running it a second time after a real focus loss does no harm, because the value is already capped.

The test should open the dialog, set "45000", call applyClicked, and expect PROGRAM/MAXI to be stored as "32000". Then it sets "99999", calls okClicked, and expects the same result. Neither step involves any focus change.